When the radar view refreshes, it should request exactly the image address its refresh plan chose, not work it out a second time. Printing several wait lines should not rebuild the text font for every line. The radar form should reset the same way on first opening and on reopening.

Today Apply builds a plan that already holds the image address in plan.url. It only checks that the address is there, then calls RequestRadarImage(index), which runs RadarImageUrl again from endpoints_ and settings_.RadarSiteId. That is two sources of truth. If they ever differ, the fetched image is not the one the plan decided on, and if the second lookup comes back empty, nothing is requested. I will move the tag creation and reader_.Start call into a private StartImageRead that takes the address. Apply passes *plan.url to it, and RequestRadarImage keeps its own lookup and then calls the same helper. The header needs std::string for this.

Print currently calls PrintFont() and builds a QFontMetrics for every line. I will hold both as const members. printFont_ must be declared before printMetrics_, because members are built in declaration order and the metrics are made from the font. The QFont and QFontMetrics includes move into the header.

In frmRadar, the constructor and the reopen path in showEvent each set up the first product, so I will pull that into one Load used by both. Tests should check that Apply starts a read with exactly plan.url, that the line height stays the same across prints, and that reopening the form resets it as first opening does.